Today a listing that is not a regular file gets inconsistent treatment. A FIFO with no writer quietly reads as an empty page. /dev/null does too. /dev/zero is read as one endless line until memory runs out, and the program then exits 1 with an out-of-memory report. A FIFO that does have a writer could hang the request. The wanted behaviour is that any listing that is a FIFO, a device or another non-regular file gets the ordinary error page with exit code 0. The operator should also get one line on standard error: "listing <path> is not a regular file", with the path in backslash form.

At present the test for non-regular listings only checks that a FIFO without a writer and /dev/null produce the error page with empty stderr. They pass because reading them gives no rows. The /dev/zero case sits in a separate test. That test puts a 64 MiB memory limit on the run, expects the out-of-memory report with exit code 1, and is skipped under AddressSanitizer. So the behaviour depends on what the file happens to yield when read, not on what kind of file it is. That is why a FIFO with a writer or an endless device can hang the request or use up memory.

The platform interface is gaining a FileKind on both FoundEntry and OpenResult. That lets the refusal happen on the kind of file, checked up front, rather than after reading. With it, /dev/zero folds into the same table as the other two cases, and the memory-limit test goes away, together with its sanitizer skip. It is better than capping the line length, because a cap would still let a FIFO block forever.

The test should pin three things for each case: the error page, exit code 0, and the exact stderr line. The path in that line is the directory, a backslash, then the listing name, with every slash turned into a backslash, so "/dev" appears as "\dev\zero". This follows the Windows-style paths used in the other stderr messages, such as "listing areas\sub is a directory". The fake platform also needs a way to mark a file as special, so the unit tests can reach the same refusal without touching real FIFOs or devices.